The 2013-law click generator and the pattern randomize and scramble keys take their numbers from the C library's global rand(). That generator is shared by the whole process. It sits behind the library's lock, and it can be drawn on from the audio thread as well as the message thread. Anything else in the host that calls srand or rand also disturbs our sequence. We want the engine to own its random source so that clicks and pattern randomizing no longer touch global state. Renders seeded the same way must still repeat exactly, with output identical to today's.

Right now ClickGenerator::process draws twice from std::rand(). The first draw sets level.y when a trigger arrives, and the second produces the noise sample n2 on every call. The randomize and scramble pattern operations also call std::rand(). The header comment explains the choice: seeding srand makes whole renders repeatable. The cost is a global, locked generator that any code in the host can perturb. It is also reached from the audio thread, and the sequencer's key handling may run on the message thread.

The fix is a per-engine generator that reproduces the C library's sequence exactly. Replacing it with something like std::mt19937 would be simpler, but every seeded render would come out different. Instead I pass a CRandom& into ClickGenerator::process. The process stays stateless about randomness, and the caller decides which generator to use, which is probably the one the sequencer engine will own. randomizeSteps and scrambleSteps get the same parameter. The header comment that says the module draws from rand() has to be rewritten to say it now uses the engine's own generator.

In this test file, every call to clicks.process needs a generator. In the rate test a default-constructed CRandom is enough, because the gate is never triggered and only the timing laws are checked. The seed-repeat test now seeds the private generator in place of calling srand, and it still checks several things. The same seed must give the same output and a different seed a different one. The first triggered level must lie in [0,1). The peak must stay within 0.01·L. The level must decay as 0.99^500. A separate test should confirm that the generator matches std::rand() draw for draw across edge seeds, including 0 and 0xffffffff.